The receipt form's zero checks use the raw number, but the windows show and documents print rounded figures. A tiny positive quantity that displays as 0 can still be stocked. On leaving the form, a line that reads 0 on screen is kept instead of deleted. Both checks should follow what the user sees.

Today Keszletezes refuses to stock only when !(mennyiseg > 0), so a quantity like 1e-20 passes even though numberText renders it as 0 and the printed receipt shows 0. Kilepes_Click has the same problem in the other direction. It deletes an unstocked line only when the quantity is empty or exactly 0, so a nonzero figure that displays as 0 leaves a phantom line behind. I want "zero" to mean what the person reads. I could hard-code an epsilon, but it would drift from the decimals numberText writes. I'd rather rely on the shared ui::shownAsZero and ui::aboveZeroAsShown, which round-trip through numberText and parseNumber, so this form agrees with the issue and production forms.

The Check1 guard stays in Kilepes_Click, so a stocked line is still never deleted. Tests should check three things. Stocking refuses a positive quantity that shows as 0. A genuine small quantity that shows nonzero is accepted. Exiting deletes an unstocked line whose quantity displays as 0.